The progress screen has no analysis of how the player actually plays. Any page after the last-game chart shows no heading and draws nothing. Players want insight pages there, such as a keypad breakdown through to a moves page, built from their saved game history. Normal and Hard play differ a lot, so each page should show one mode at a time. It should open on the mode of the player's most recent game, and a keypad key should switch between Normal and Hard.

Right now ProgressWindow handles Totals, the trend pages, StageBests and LastGame explicitly. In both heading() and paintEvent every other page falls into a default branch. That branch returns an empty QString and draws nothing. Form_KeyDown only knows turning with Numpad6 (and the other turn key) and Numpad0. So there is no data and no per-mode view for the pages from Keypad to Moves.

I plan to give the window an optional insight data member, set by a setInsight call. Form1::showProgress makes that call right after setProgress, passing insight data only when the history was readable; otherwise it passes nullopt. setInsight picks the starting mode from data_->lastGame. That means it relies on setProgress having run first, so the call order in Form1 matters. When there is no last game it falls back to GameMode::Normal. The default branches hand off to the insight heading and drawing helpers. They pass page_ minus Keypad as the insight page index, plus modeIndex(insightMode_). The heading still renders when no insight data is present, and drawing is then skipped. I keep the current mode in the window rather than baking it into the data, so toggling only needs an update(). Numpad5 flips Normal and Hard. It is guarded by data_ being present and by page_ lying within Keypad..Moves, so it does nothing on the older pages.

The Keypad..Moves page range and the insight helpers are probably declared elsewhere. I still need to check that turn() reaches these pages and that the enum order keeps the subtraction valid. Tests should cover three things: the initial mode follows the last game's mode, Numpad5 toggles only on the insight pages, and an unreadable history shows headings without crashing.